In Landscape::touch, the loop that walks up from each neighbour to mark ancestors pending stops on a long inline condition. That condition checks whether a node sits on the touched node's own ancestor chain, and it is hard to read. Make it read clearly without changing what gets marked.

Today touch first walks from the node up through its parents. It sets walkPending on each one and records it in chain, indexed by level. Then, for every node on that path, it walks up from each neighbour through its parents and marks them, stopping at the first one already on the chain. The stop test is packed into the for header: the level must be below kMaxPathLevels, and chain at that level must be that very node. The bounds check and the identity check, both in one negated clause, make the loop hard to follow.

I'll move that test into a small lambda, onChain, that captures chain by reference and takes a const PatchNode pointer. The loop then reads "while p and not on the chain". The logic must stay exactly the same. The bounds guard still runs before the array is indexed, and the equality still compares identity, not level alone. Nothing else needs to change. A test should pin down that the set of marked nodes matches the old behaviour, including for nodes whose level is at or past kMaxPathLevels.